The channel configuration window decides where to open by asking the stored-placement hook whether anything was stored, and that yes/no answer is awkward for hook providers to give reliably. I want the window to open over its owner, sized to fit the table, unless a stored placement exists, in which case that placement wins. Either way the window must end up on screen.

Right now the frmChannelConf constructor calls table_.hooks.LoadWindowPos early, right after translation and before the presets, grid and timer are set up. It keeps the bool result as `placed` and passes it to fitToTable. That function measures the fitted table plus the surrounding layout and a scroll bar's width. If `placed` is true it calls KeepOnScreen with that size; otherwise it calls PlaceOverOwner. So the whole decision rests on the hook's "false: nothing stored" contract. The binding in Program just forwards whatever kv::common::LoadWindowPos returns, and whether that value really means "something was stored" probably needs a look. The split is fragile because every provider has to report the answer correctly.

I'd rather layer the steps so no answer is needed. fitToTable first places the window over its owner at the needed size. It then lets the hook apply any stored placement on top, which overrides the default when one exists and changes nothing when none does. Finally it calls KeepOnScreen with the same size. The hook becomes std::function<void(QWidget*)>, fitToTable loses its parameter, the header declaration changes to match, and the Program binding stops returning a value. A missing hook is still allowed: in that case the owner placement plus the on-screen check apply. Tests should cover three cases: nothing stored gives a window over the owner at the fitted size; a stored placement is honoured; a stored placement that lies off screen is pulled back onto the screen.